In walk mode the camera sinks toward the ground faster than it should. The sink happens on every synchronisation of the controlled object, which occurs per frame and also on each pointer motion, so moving the mouse makes the viewer drop faster. Separately, a zoomed view that is narrower than the base field of view gets treated like a flight-widened view and is "narrowed back" and glided on. The sink should follow frame time only, and only a widened view should narrow back.

Right now SyncControlledObject lowers the camera's y by frameSeconds times kSinkSpeed, clamped at 0, whenever mode is WALK. The game frame calls that function, and so does every pointer motion event. The sink is therefore applied once per call, not once per time step, and quick mouse movement speeds up the descent. The fix is to move the sink into UpdateWalk, which runs once per frame with the frame's seconds. It goes just before the call to SyncControlledObject. The sync then only copies the camera position onto the object and zeroes angles[0]. That means it no longer needs to touch the camera at all.

The other bug is in the check `fov != baseFov`, used both in UpdateWalk and in UpdateFly's glide branch. It also fires when fov is below baseFov, which is a zoom. NarrowView would then snap a deliberate zoom back, and in fly mode the camera would glide at half throttle. Changing both checks to `fov > baseFov` limits narrowing to a view that flight widened.

Tests should check a few things. A walk frame sinks by exactly seconds times kSinkSpeed, and not at all below zero. Extra pointer-motion syncs between frames leave y unchanged. A zoomed fov survives walk and fly updates with no throttle and no forward glide.